Choosing a language in Preferences is handled with its own inline logic inside the application's menu handler, apart from the rest of the language handling. The language choice should be applied the same way wherever it is made: a cancelled dialog or an unchanged choice does nothing, and a file that cannot be saved leaves the language as it was. The application object also holds printer page setup and file error messages, which have nothing to do with it and make it harder to follow. The Quit item and the framework's own dialogs, such as Cancel buttons and Page Setup, should speak the language in force.

Today `App::_AidePreferences_Action` opens the options window and then carries the whole language-change policy itself. It returns early when `IsOk` is false or when `NewLangage` equals `LangageIndex`. Otherwise it saves the old `LangageIndex` and `LangageAutomatic`, sets the new values and calls `WriteLangageFile`. If the write fails it restores both values and goes on, relying on the write to have reported its own failure. If the write succeeds it shows `StrRestartLangage` and calls `Quit`. That is a real piece of policy buried in a menu handler. Nothing else can reach it, and it cannot be tested without driving the menu.

I want that policy in one function that takes the chosen index and the automatic flag. I'll put it in its own unit, `ApplyLangageChoice` declared in `app/LangageChoice.h`, and the handler only forwards the choice when `IsOk` is true. The rules have to stay the same: an unchanged choice does nothing, a failed write restores both values and shows no further box, and a successful write tells the user and ends the run. I could keep the logic in App and just tidy it, but then the rule stays tied to the menu. Tests of the language file would have no direct way to call it either.

While in this file I'll take out the printer code: `ReadPage`, `PageFallback`, `DefaultPrinter`, `PrinterSetUp` and `_FilePrtOptions_Action`, together with the `QPageSetupDialog`, `QPrinter` and `QPrinterInfo` includes they need. I'll also take out the file-error display, the two `AfficheFileError` overloads and `TrouveFileErreur`, which map codes 100 to 105 to messages. None of this is about the application object. I still need to check where each piece ends up. The page state (`PageTop`, `PrintableWidthInPixels`, `HPixelsPerMM` and so on) must still be set by whatever now owns printing. The print-options menu item must still be wired, and `_FilePrtOptions_Action` returned false, which the menu dispatch may care about. Every caller of `AfficheFileError` has to find the new home, and App's header has to lose these declarations.

Some edge cases need care. A cancelled options window must not touch the language state. The options popup now reacts only to `activated`, not `currentIndexChanged`, so filling and selecting it in `Init` should no longer count as a user change. `ApplyLangageChoice` has to work from `NewLangage` and `NewAutomatic` as the window reports them. Picking the current index again must not rewrite the file or quit. A write that fails must leave both values exactly as they were, including the automatic flag.

The localisation tests ask for more than the move. The Quit item must read "Quit", "Quitter" or "Beenden" depending on the language file, and separators must stay lines with no text. The framework's Cancel button and the Page Setup title must follow the language in force, which probably means loading the framework translations when the language is set. That belongs to the language-setting code and still needs a look there.

Tests should cover the following. A cancelled Preferences window changes nothing and writes nothing. An unchanged choice writes nothing. A failed write restores index and automatic flag and shows no box beyond the write's own report. A successful change writes the new file content. The Quit text and the framework dialog texts should be checked across a round of language changes that comes back to the first language.